The software rasteriser sources (rounded-rect coverage, corner templates, span blending, layers, and the colour/blend helpers and image and arc painters beside them) are formatted differently from the style the project wants. Opening braces sit on the signature line, pointers and references hug the type, single-line if/else bodies share a line, and trailing comments have one space. Please reformat these files to the intended style so they read like the rest of the code and stop producing formatter noise in later reviews. Behaviour and output must not change at all.

Right now these drawing files mostly follow one style: function bodies open their brace on the signature line, declarations write `uint8_t* out` and `const lv_area_t& a`, short conditionals such as the before/after accumulation in `circle_edge` or the `corner_row` choice in `rrect_row` keep their bodies on the same line as the `if`/`else`, one-line functions like `blend_pixel_rare` and `push_rounded_clip` are squeezed onto a single line, and trailing comments, including the namespace closers, have a single space before `//`, except the one on `kSubPixels`. None of this is wrong, but it is not the style I want these sources in, so each edit that touches them would otherwise carry reformatting churn.

The need is purely presentational. I want function definitions with the opening brace on its own line, spaces on both sides of `*` and `&` in declarations and casts (`reinterpret_cast<uint32_t *>`), if/else bodies broken onto their own lines whenever there is an else branch, two spaces before trailing comments, and long parameter lists re-wrapped to the line limit. The `Layer` constructor's empty body gets its braces on separate lines as well, and the template `paint` in the arc code goes onto one line with its `template <typename Fn>`.

I am applying the formatter mechanically across the whole of each file instead of fixing only the places I happen to be editing. A partial pass would leave mixed styles in one file, and the next run of the formatter would bring the rest back as unrelated noise. Doing it in one go, with no logic edits mixed in, keeps this review to a check that only whitespace and line breaks moved.

The things to watch are the ones where a formatter could plausibly change meaning or readability. The `if`/`else` splits in `circle_edge`, `rrect_row` and the image row loop must keep the same pairing of conditions and bodies; they are single statements, so no braces are needed and none are added. The constexpr helpers in the header (`div255`, `opa_mix`) become multi-line, which matters only for style, not for constexpr-ness. Comments must travel with their lines: the "first sub-row whose x lies in the next column inward" and "quarter columns covered" notes, and "weight of the new colour" in `blend_pixel_over`, stay attached to the same declarations. The re-wrapped `put_pixel` word expression and the `rrect_row` and `blend_image_row` signatures must keep every operand and parameter in the same order. Constants such as `kDiagonalScale = 723` and the shift amounts stay untouched.

Nothing else should need to change: no identifiers move, no declarations change type, and header and source agree on signatures as before. Callers in other files are unaffected. I probably want the formatter settings that produced this to be the ones the project runs on everything, so the style holds; that still needs a look on my side.

For testing, the point is that nothing observable moves. The existing rendering tests for rounded fills, masks, images and arcs should pass unchanged, and the rasterised output for any given input should be byte-identical to what it was. A reasonable extra check is that the compiled objects for these files match apart from debug line information, which would confirm that only whitespace changed.